Giving back the executable's resource pages after decoding frees less memory than expected. Today only one kind and scale is released, but a page fault can map a whole large file folio, up to 2 MiB. That pulls in neighbouring resources, of other scales and kinds, and they stay resident. Every embedded resource's resident pages should leave memory once decoding is done.

Today ReleaseResidentPages(kind, scale) scans AllResources for the ones matching that kind and scale. It takes the span from the first such byte to the last, trims it to whole pages, and calls madvise with MADV_DONTNEED. The bitmap loader and ControlPicturesAhead call it with Bitmap and one scale. ControlPicturesAhead even has to dig the scale out of the decoded images and skip the call when there are none. But on a fault the kernel may map a large folio of the file, so the pages of nearby resources of other scales, or of data resources, come in too and never go. I could widen the filter, but there is no resource worth keeping resident. Dropping read-only file-backed pages loses nothing, since they fault back from the file. So I'll drop the parameters and span every non-empty resource. The empty-set and sub-page cases still return early.

Both callers become plain calls, and the scale bookkeeping in ControlPicturesAhead goes. The header and madvise comments need rewording. The test should touch every resource and check that the middles of the largest scale-1 and scale-2 bitmaps are present. After one release, both must be gone. Every resource's checksum must then match, and reading must bring both pages back. The old "other kind stays" and "unknown scale" checks no longer apply.